The randomized test that checks lap statistics and the lap histogram against an independent computation works out its expected class sizes indirectly. It sorts the laps, counts how many reach each limit, and subtracts neighbouring counts. That reads like one possible implementation, not like the definition of a class. The test should state plainly what each class holds: the laps from its limit up to the next limit, with the last class holding every lap above. Histogram buckets and the overflow should be stated the same way. A mismatch in a class's count or share should also be reported together with its index.

Today the oracle in AgreesWithAnIndependentComputation copies the chosen range and sorts it. The lambda reaching(limit) then uses lower_bound to count the laps at or above a limit. Each expected class count is reaching(limits[k]) minus reaching(limits[k+1]), and the last class uses no subtraction. The histogram buckets and the overflow are derived the same way. This is correct for limits that increase, but it is a second algorithm that has to be trusted, and it hides the plain rule.

I'll replace reaching with within(low, high). It counts laps in the range with the lap at or above low and below high, using count_if directly on the unsorted range, so the sorted copy goes away. The last statistics class and the histogram overflow use INT32_MAX as their upper bound. Lap times here come from a distribution starting at 11000 with a random spread added, so no lap gets near that bound and excluding it loses nothing. There is one real difference from the old form. If the computed limits were ever out of order, the difference of reaching counts could come out negative, while within gives zero for an empty interval. The direct form therefore tests the actual meaning of a class and does not depend on the limits being sorted.

For each statistics class I'll compare counts and shares as one std::pair against the expected count and count times 1000 over n. That way a failure shows both values at once and carries the index k in the message. The histogram check keeps its 200-wide buckets starting at h.limits[0] and the overflow at h.limits[0] plus 7800. Only the counting helper changes for those.

I'll also drop the named RunCar local and pass CarWithLaps(laps) straight into ComputeLapStatistics and ComputeLapHistogram. Each computation then gets a freshly built car. This probably relies on those functions accepting a temporary, which I need to confirm compiles. The test should keep pinning down the mean, best, worst and root-mean-square figures unchanged, alongside the clearer class and bucket checks.